When norvane-pack imports a folder of SSSAAA.mp3 recordings, any ID3v2, APEv2 or ID3v1 tags in those files end up inside the sura packs. A large embedded cover image in one file can bloat every pack it lands in, and stray tag bytes get played as audio. Imported packs should hold only the MP3 audio frames.

Today PackImport::WritePack reads each recording with PackArchive::ReadFileEntry, renames the entry to the stem plus ".mp3", and adds the bytes exactly as they were read. Whatever tags the ripper wrote travel along with the audio. I want to strip the tags before the entry is added. I'll rebuild the entry from the stripped bytes with EntryFromBytes rather than only changing the name, because the entry's size and checksum probably come from the original bytes. The stripping has to handle an ID3v2 header whose size is stored in 7-bit bytes, the optional ID3v2.4 footer, an APEv2 trailer, and a 128-byte ID3v1 "TAG" block at the end.

In the tool test, I'll keep three input files as the plain MP3 and give 002255.mp3 all of these wrappers: an ID3v2.4 tag with the footer flag set and a 200000-byte cover as its body, a 10-byte footer, an APEv2 tag, and an ID3v1 tag. The existing list, verify and extract checks in that test then need to show that the extracted 002255 entry is the bare MP3 and that its playing length matches the untagged files.